Replacing an entry through the plain add on a NamePtrStore, reached through a BasicStore reference, currently deletes the object that was stored under that name. A caller working through the base interface has no way to know this, so it can keep a dangling pointer or delete the object a second time. A replaced object should simply go back to its caller, as remove already does, and the ownership comment and tests should say so.

Today BasicStore::add looks the key up, emplaces the value if the key is absent, and otherwise overwrites it and calls the virtual replaced(previous, current). NamePtrStore overrides replaced to delete the previous object whenever it differs from the new one. That gives the base's add a side effect the base's own comment does not promise. I could keep the hook and make NamePtrStore's override do nothing, but then the hook would only exist to be neutralised; it probably has no other overrides, which still needs a look. So I drop replaced from both classes and reduce BasicStore::add to a plain map assignment, documented as deleting nothing the old value may point to. Then I rewrite NamePtrStore's class comment: destroy, clear and the end of the store still delete, and the plain add hands the old object back.

Edge cases: adding the same pointer again changes nothing. Replacing with the null value should leave a name that reads as free, so that store.add can take it again. The store's end must delete only what it last held. While I am editing, I replace the deleted copy operations with a private NonCopyable base and turn the typedefs into using aliases. The test should check that after a replacement both objects are alive. It should check that the caller can delete the taken-back object while the store runs, and that the store's end leaves the handed-back object for the caller to delete.